Two problems come up when reading WAV and raw input. The WAV header check never looks at the sample size, so a 32-bit float recording opened as a 16-bit stream, or the reverse, is accepted and plays back as noise that looks like a real signal. It should be refused as a wrong header. Separately, a NaN float sample has no defined integer conversion and should read as silence.

Today checkHdr reads the fixed header and checks the RIFF, WAVE, "fmt " and "data" tags and that the fmt chunk size is 16. It never reads the bits-per-sample field at offset 34. A header that says 32 bits is therefore accepted for a 16-bit stream, and the reverse also passes. I'll compare le16(h + 34) against 32 when s.params.format is kFmtFloat and 16 otherwise, inside the same condition, so the mismatch reports the existing "input wav header is wrong" error rather than a new message. I'm checking bits rather than the format tag because bits is the field that decides how samples are read. The tag could be added later.

In saturate16, the two range comparisons already send infinities and huge values to the limits. NaN fails both comparisons and reaches the int16_t cast, which is undefined behaviour. An explicit v != v check returning 0 fixes that.

Tests should feed NaN, ±inf, ±1e30 and a small negative value like -1.5/4096, which must truncate to -1. The WAV test helper needs fields for each header part: wave, fmt, fmtSize, tag, bits and data. Then every corrupted header, including a float header on a 16-bit stream and a file cut at 43 bytes, can be shown to be refused with the exact log output.